The test file for the secondary windows has grown wordy. Its opening comment, the comments above helpers and test cases, and several single-statement loops and ifs wrapped in braces take more room than they need. The other test files in the suite are being tightened the same way. The maintainer wants this file made shorter and easier to scan: comments cut to one or two lines, and single-statement bodies left unbraced. The meaning of every comment must stay the same, and every test must check exactly what it checks today.

This file tests the main window's secondary windows. It checks that each command keeps one window object and raises it when chosen again. It checks that a window loads anew after its close box. It checks that help documents are read on a worker thread while the view shows kLoading. The code is sound. The problem is only how it reads. The header takes five lines. Comments such as the one on writeLargeDocument, the one on closingCancelsTheLoadWhileOtherWindowsWork_data and the one on shippedDocumentsFitTheirView_data each span two or three lines to say one thing. Several loops and one early return in loadedText wrap a single statement in braces. The sibling test files and the shared helper header are getting the same treatment, so this file should match them.

I'll make each comment keep its facts and drop the restating. The header still has to say four things: there is one object per command, a window is raised when chosen again, it loads anew after a close, and documents are read on a worker thread and written beside the test. I drop "every other window keeps working" from the header because the cancellation test's own comment says it. The large-document comment keeps the 32 MB figure and the fact that the reader skips the groups. The cancellation comment still has to say that both the close box and Exit cancel the load, and that the window stays closed and empty until chosen again. The link-test comment keeps its reason: links go straight into the view so that addresses the RTF reader refuses still reach the window.

I could leave the braces and touch only the comments. But the other files drop braces around single statements, for example the if in accessKeyClashes and the loop in choose. Staying consistent is the point of the exercise, so I remove them here too. I do this only where the body is one statement: the qWaitFor early return in loadedText, the writeDocument loop in init, and the QCOMPARE loop in helpItemsShowTheirOwnDocuments. I take care that the if in loadedText still guards only the "(still loading)" return, so shownText is still returned after a successful wait.

Nothing outside this file depends on comment text, and no names change. Test data rows, timeouts such as the 30'000 ms wait, and the kHelpDocuments iteration all stay as they are. I have to watch that no shortened comment now claims something the code does not do. One example is "no line broken in a word", which still describes the fit check the test performs.

There is no new behaviour for a test to pin down. The existing suite is the check: helpItemsShowTheirOwnDocuments, missingDocumentIsReportedAndRetried, the cancellation rows for both the close box and Exit, the link test and the shipped-document fit test should all pass exactly as before. If any result changes, I have broken a statement while removing braces.